The results grid on the results form cuts off or elides its longest cell texts. The column widths were sized for a narrow font, but the grid renders in a wider one. The widest cell texts should show in full so users can read every result.

Today the grid gets its font from designFont with "MS Sans Serif" at 12 px, the same as other controls. The designed column widths only fit the longest texts when those texts are set in a narrow face. On a system without that face, the substitute is wider, so long texts overflow their columns and Qt elides them. I'll add a small helper next to designFont. It looks through QFontDatabase::families() for "Liberation Sans Narrow" and then "DejaVu Sans Condensed", and sets the requested pixel size on the first one found. If neither is installed, it falls back to the old designFont call, so the result is never worse than now.

Widening the columns would break the designed layout, so I'd rather pick a narrower font. The grid also needs setTextElideMode(Qt::ElideNone). Cells are padded with trailing spaces up to the column width, so elision could cut real text to make room for spaces. A test should check that when a narrow family is present the helper returns it at the given pixel size, and that otherwise it falls back to the design font.